The processing test demands a status line for every single record, followed by an empty one. Status updates during processing need not come for every record, and such a change should not break the test. The test should still check that progress starts at record 1, ends at the last record, and finishes with an empty status.

The test now builds the full list "Processing record 1" through "Processing record N", appends an empty string, and compares log.statuses against it exactly. That ties the test to one status update per record. Updating the status line for every record likely costs time for little gain, so the processing code may show progress less often. Under that, the exact comparison fails even though the user still sees correct progress.

I will loosen the test to what matters. The last status must be empty. After dropping it, the first status must name record 1 and the last must name record N. Exact equality would still tie the test to one update per record, so I compare only these points. The edge case is zero records. Then there is nothing to show before the empty line, so the remaining list must be empty, and first() and last() must not be called on it. The test does not check the middle entries, so their count and order are left open. The other checks stay as they are: the log lines, the output file, and no questions asked.